When a group of thread reads runs through the shared chat thread reader, chats the reader already keeps come back without a look at the file. A chat new to the reader, though, still checks the database file on every read. That check costs the read about a tenth of its time, even though the group already refreshed the reader once at its start. Reads of new chats in such a group should take the file as the refresh found it. A change made since then should show up at the next refresh.

Today `ChatThreadReader::fetchThread` hands off to the lane's `fetchThread`. That takes the lane's mutex and calls `connection()`, which appears to check the file each time it is called, the same check `refresh()` triggers through `checkConnection()`. The group of reads that uses the `keptFirst` wrapper in the page code refreshes the reader once at the start, so its kept chats skip the file entirely. Its fallback for new chats goes through the checking path, though, so the saving only covers the reads of kept chats.

I want a second public entry point, `fetchThreadSinceRefresh`, and I want to keep plain `fetchThread` checking as it does now. Callers outside a refreshed group still need to see changes right away. Both entries pass a flag down to the lane. When the flag says not to check and `m_db` is already open, the lane uses `m_db.get()` directly. If no connection is open yet, it still falls back to `connection()`, because there is nothing else to read from. The wait on the file history stays before the lock in both paths. `keptFirst` then calls the new method, and its comment and the header's comment should say what the new method promises.

The test builds a one-lane reader and refreshes it. It reads one chat and compares the result with a fresh database. Then it adds a message and reads a different chat on the same lane, which should still match. Reading the first chat again should give the earlier result, so the change has not been seen. After another `refresh()`, the read should match the database and be longer than the first read. Adding one message grows it by two lines, probably because of a date line.